Copying a file costs more system calls than it needs to. In the common case, where nothing stands at the destination yet, the code still looks at the destination before creating it. The kernel copy also always makes one extra call just to find the end of the source, even after the whole file has been copied. Most copies are small, so these extra calls add up. Plain copies should do less work. What happens when something already stands at the destination must not change: a folder is refused and left alone, and a dangling link is replaced, not followed.

Right now `copyFileBytes` always calls `lstat` on dest to set `replacing`. It then either opens a temporary name beside dest or creates dest with `O_CREAT | O_EXCL`. `copyWithCopyFileRange` loops on `copy_file_range` in `kKernelChunk` pieces until a call returns 0. So a file smaller than one chunk costs two kernel calls, and the second one only learns that the source is used up.

For the destination, I will try the exclusive create first. If it works, nothing stood there and no lookup is needed. I only `lstat` when the open fails with `EEXIST`, and then `replacing` and the folder check work as before. This still covers the cases that matter. `O_CREAT | O_EXCL` does not follow a final symlink, so a dangling link gives `EEXIST`. `lstat` then sees the link, and the temporary-then-rename path replaces it, so no `nowhere.txt` appears. A folder also gives `EEXIST` and still returns `OtherType`. If the open fails for any other reason, `replacing` stays false and the negative descriptor falls through to "cannot create". The descriptor has to be mutable now, and it is overwritten by `openTemporaryBeside` when replacing. One thing I still need to check: the early returns between the open and the point where `FileDescriptor out` takes ownership. The folder return only happens when the open failed. But any other early exit in that span, taken after a successful open, would leak the descriptor and leave an empty dest behind.

For the data, I pass `sourceStat.st_size` into `copyData` and on to the kernel loop. The loop adds up what it has copied and stops once that reaches the expected size. I keep the `expectedSize > 0` guard, so empty files and files whose `st_size` says nothing still run until a 0 return. A source that shrinks ends early through the 0 return. A source that grows is copied at least to its old size, and possibly up to the end of the chunk that crossed it. That is no worse than growth after the end was found. The read/write fallback and the `Unsupported` handling stay as they are.

Tests should cover both destination cases: a folder at dest gives `OtherType`, sets the message and leaves the folder empty. A dangling symlink at dest ends up as a regular file holding the source bytes, with no file created at the link's target. The existing replacement test, which checks that no temporary file is left behind, should keep passing.